Picture loading caps Qt's image reader allocation at a fixed 1100 MB that does not follow the maximum picture side. Pictures near the allowed size may fail to decode. The cap should track the maximum side, plus some room for the readers' own buffers.

`LoadPicture` calls `QImageReader::setAllocationLimit(1100)` on every load. The comment says this is room for the largest picture at 4 bytes a pixel, but the number is written by hand. If `MaxPictureSide` changes, the cap and the real limit drift apart. The cap also leaves nothing for buffers the reader allocates beyond the final image. Because the allocation limit is process-wide, setting it on every call is also wasteful.

I'll compute the cap from `MaxPictureSide` squared times 4. The multiplication is done in qint64 so it cannot overflow. I shift it down to megabytes, the unit `setAllocationLimit` takes, and add 64 MB of headroom. I set it once through a function-local static initialised by a lambda; that initialisation is thread-safe. A test should decode a square picture of exactly `MaxPictureSide` and check that it loads. Malformed bitmaps should still return an empty image.